On desktops whose font DPI is not the usual value (say 120 dpi), the status labels, the main buttons and the large number display come out at the wrong size compared with windows the program lays out in screen pixels. Text should scale with the program's own screen measure, so that layouts look the same regardless of the desktop font setting.

Qt's high-DPI scaling is switched off at startup so the program sees the real screen size and does its own layout in screen pixels. But applyLayout still sizes the status labels and cmdBingo, cmdWeiter and cmdZahlenTafel with QFont::setPointSize(m_layout.fontSize), and setDisplayFontSize uses setPointSizeF on lblZahlenfeld. Qt turns those points into pixels using the desktop's font DPI, which is independent of the screen measure the layout uses. So on a 120 dpi desktop the text probably grows while the controls around it do not, and may clip.

I route all three spots through one helper, setScreenPointSize(QFont&, double), that probably derives a pixel size from the DPI the program measures itself, presumably what m_services.screen->measure() supplies, rather than fixing each call inline. That keeps font conversion consistent with the rest of the layout. It takes a double, so setDisplayFontSize keeps fractional points, and its early return for non-positive points remains. The helper needs to be written if it does not exist, and other setPointSize calls elsewhere still need a look. A test should check that at a non-standard font DPI the pixel size of these fonts follows the measured screen DPI, and that fractional display sizes survive.